Figures saved as EPS get cut off when they are placed in documents or viewed cropped. The file states a fixed bounding box: a set margin around the frame, 40 points on each side, 30 below and 10 above. Labels that reach past that margin are clipped, such as long tick numbers beside the frame or the fractions of pi under a spectrum. The header also does not declare itself EPSF, so some tools will not crop to the box. Every label should lie wholly inside the declared box, whatever the frame size and whatever the numbers are.

Today PostHeader works out the frame's origin on the page from the box width and height, then prints a %%BoundingBox with a fixed 40/30/40/10 point margin. It opens with a plain %!PS-Adobe-2.0 line. The whole-figure writers (PostDataPlot, PostSpectraPlot, PostOverPlot) compute placement and write the marks as they go, so nothing knows in advance how far a label extends. A wide tick number or a long title therefore lands outside the declared box, and cropping viewers cut it off.

My fix is to separate planning from writing. A figure is first described as a plan of frames, scales and labels, and the writer then renders the plan. Because the plan holds every label's text, position and font, I can measure each label before any output is written. Widths come from the standard Helvetica and Symbol advance widths, so I need no font files at runtime. I could instead widen the fixed margin, but that would either still clip large numbers or leave needless white space. Measuring is exact.

The fixed box stays as the frame's own box, and the figure box widens only where a label reaches beyond it. The old three-argument PostHeader keeps its output by passing the frame box. A new overload takes the computed box. The header gains the EPSF-2.0 conformance word so tools honour -dEPSCrop. The pi labels move to a table returned per axis kind (quarters or sixths), so both the measuring and the writing use the same positions. Labels are set in Symbol, where p prints as pi, and tick numbers in Helvetica. WritePostScriptFigure gains an overload taking a plan, TexFormat and the figure number. An empty plan writes nothing, and the Workbench form should probably delegate to it. The screen drawing code that owned box initialisation has to move to shared planning as well, and its callers will need a look.

A test should plan figures across frame sizes and with series rescaled to extreme ranges, so the numbers get long, and write them as EPS. It should render each file with Ghostscript both cropped and on a whole A4 page, then check that no inked pixel of the full page lies outside the declared bounding box.